The star system side panel is laid out too tightly. The "Auto" check boxes next to the shield and scanner Build buttons are too narrow for their label and indicator, and they appear to reach past the right edge of the panel. The "Auto" box for StarShips is also cramped against the caption that names the auto-build type. Every control on the panel should sit fully inside its width with its text unclipped, and neighbouring controls should not overlap. The panel is what a player reads while managing a system, and it appears in screenshots of the game.

Today each statistic row is a 66-pixel Aqua label at x=4 and a 30-pixel value at x=70, so the value ends at x=100. The Build buttons for shields and scanners start at x=100 and are 44 wide, ending at 144. The "Auto" check boxes then start at x=148, are 40 wide, and end at 188. The full-width Build StarShip button uses DesignWidth - 8, and if this panel's DesignWidth is 185 like the build panel's, those check boxes overrun it. Even if they do not, 40 pixels is probably too little for an indicator plus "Auto", so the text clips. The StarShip "Auto" box is 46 wide and the caption beside it starts at x=50, which leaves it no room.

I don't want to widen the panel, because it shares the side stack with the other panels. Shrinking fonts would hurt readability. The only slack is in the number column: the values are short. So I trim the label to 64 and place a 26-wide value at x=68, which ends exactly at x=94. I start the Build buttons at 94 with width 40, ending at 134. That frees room for 48-wide check boxes at x=137, ending at 185. The "Build" caption on the buttons has to stay readable at 40 wide, so I need to check it. On the auto-build row I widen the check box to 50 and move the caption to x=56, narrowing it to 98. Its right end stays at 154, clear of the "..." button at 156, which I leave untouched.

The edge cases are the widest numbers a value cell must show in 26 pixels at size 13. I still need to look at what ranges those counts reach. The tooltips and object names do not change.

A test should pin down that every child of the panel lies within the panel's width and that siblings on the same row do not intersect. Specifically, each value's right edge must not pass its row's Build button, and each Auto box must end at or before the panel's width. A screenshot of the staged game would probably be the visual check.